The lab tools learn what the simulator offers by scraping several text outputs: `options` (names and kinds only), `faults`, `columns` and `families`. Defaults, help text, the commands each option applies to, and units are all missing from them. We want one call, `kelvex-sim describe --json`, that returns all of this as a single JSON object. `run` also needs options for the mission's sealed room: a way to fly unsealed, and limits on processes, memory, CPU time, file size, disk and output. Each limit should have a sensible default, and each should appear in that description.

Today `print_run_options` works out an option's kind inline. It tests the `Field` variant for `double*`, `int*` or `uint32_t*` to get "number", then `bool*` for "flag" and `std::string*` for "text". Anything else gets a null kind and is skipped, which in practice means the `std::vector<std::string>*` fields. That one-line-per-option format is all a tool can get about options, and it covers only `run`'s rows. Defaults, metavars, help and the other commands never leave the binary, though `kRows` and the `Options` struct already hold all of them.

Because a full description needs the same kind logic, I'll lift it into a `field_kind` helper. It names the list case explicitly and falls through to "number". `print_run_options` then prints every row whose kind is not "list". That keeps its output exactly as before, since the only fields that used to get a null kind were the vector ones. I'd rather do this than copy the ternary, so the two outputs can't drift apart.

`options_description` walks `kRows` against a default-constructed `Options`, so each row's default comes from `field_json` on the struct's own initial values and not from help text. Rows with a null name are section headers, and I carry their `help` forward as the current section. The `commands` bitmask maps to the names serve, attach, run and replay. Verbose isn't a row, because getopt also takes it as `-v`, so I write its entry by hand at the head of the array. The result is a JSON array of objects with name, metavar (null when there is none), kind, default, commands, section and help. That matches what the header promises.

`describe` becomes a new `Command` entry. It is parsed early, the way `faults` and `families` handle `--markdown`. It is accepted only when argc is exactly 3 and the argument is `--json`, and anything else fails with "describe takes --json". It also needs a no-operand case in `take_operands`, plus lines in the usage and command list of `print_help`. The sealing options are ordinary `kRun` rows backed by new `Options` doubles whose defaults match what the help texts say: 64, 512, 600, 64, 64 and 64. I'm also adding a `no_seal` flag. The output limit's lower bound is 1e-3 rather than 1 so that it can go below a megabyte. Because these are rows with number and flag kinds, they also show up in `options` and therefore in what a lab sheet's [run] table can give, which is what the lab side probably wants.

Several things still need work elsewhere. The faults table needs a JSON form, which is where a fault's scope comes in. Telemetry columns need units. Something in the command dispatch has to combine options, faults, columns, families and device operations into the one object that `describe --json` prints. The sandbox code that actually applies these limits needs a look too, to make sure it reads the same names.

Tests should check several things. `describe --json` should produce valid JSON. `describe` alone and `describe --json extra` should both fail. Verbose should come first. Every named row should appear with its section, and the new limits should have kind "number", their struct defaults, and commands of just "run". A vector option should have kind "list". Finally, the `options` output should stay byte-for-byte what it was apart from the new sealing rows.